The host runs the plugin on a stack of a fixed size (1 MiB by default), and there is no way to change it. A plugin that needs a deeper stack, or a test of how one behaves with less, cannot be run that way. Users also want `--json` output from `validate` and `fuzz`, which today refuse it. Please add a `--stack` option taking a size such as 64K or 8M, accepted by validate, fuzz and scenario play, with clear refusals for sizes that are malformed or out of range. Let validate and fuzz take `--json`. Keep the reproduction command lines faithful to the stack chosen.

Today the command-line parser refuses `--json` for both `validate` and `fuzz` with "<mode> does not take --json". The refusal table even tests the fuzz case twice. The target settings have no user-facing stack size, so every plugin runs with the same stack. A new check, VL8 (instances-apart), is also joining the registry. That changes the set of checks that `--skip` has to name before it "leaves no check to run": the old list VL0 through VL7 no longer covers them all, so the test must add VL8.

I want `--stack` to work in every mode that runs the plugin under supervision: validate, fuzz and a scenario run. It takes a size with a K or M suffix and is bounded from 64K to 1024M. Anything outside that, or anything that does not parse cleanly, gets one message: "--stack takes a size from 64K to 1024M". A single message covers 32K (too small), 2G (too large and in a unit I do not offer) and 1M5 (trailing junk), and it tells the user the accepted form. When the option is absent, the stored value should stay at 1 MiB, so the fuzz settings carry `target.stack.bytes` equal to 1u << 20.

`--json` moves from "no mode but one takes it" to "only -i refuses it". The refusal case becomes "-i lib.so --json", and the duplicated fuzz row goes away.

The reproduction line matters. When a finding is reported, `commandLine` rebuilds the invocation from the settings and the options it is told to keep. With `{"--stack"}` and an 8M stack it should print "panelhost validate lib.so --stack 8M", with the size in the same suffix form the user typed and without `--json`. The tests should pin down the following:
- the default of 1 MiB;
- that "validate lib.so --stack 8M --json" parses to 8u << 20 with json set;
- that exact reproduction line;
- the three out-of-range and malformed inputs;
- the longer `--skip` list.

Whether sizes that are not whole megabytes render as K still needs a look in the formatting code.